In the wireframe view (view mode 0), a frame with a large selection is far slower than it should be. After Select All on a big model, every selected face's edges are drawn twice: once as the ordinary wireframe and again as the selection outline on top. With a million faces selected, those lines are paid for twice, and the view's frame rate drops. The wireframe should look the same as now, with selected edges still shown in the selection colour, but each edge should be drawn only once per frame.

Today, every view mode except the game mode goes through DrawGeometry with the camera's view mode, and then Overlay.Draw runs. TSelectionOverlay::Draw checks a key built from the node and surface selection versions, the edit mode and the buffers' generation. If the key is stale it re-runs Gather, which collects, per mesh, the index runs of the selected faces and of their edges. Then it draws pivots and the outlines. In wireframe mode this means DrawGeometry has already drawn every edge in the geometry colour, and the overlay then draws the selected subset again in front. Those lines are simply duplicated work, and with a whole model selected they are the entire wireframe.

The fix I want is to draw only the complement in the wireframe pass. Gather already walks every face in surface mode and builds the selected edge runs. So it can cheaply build a second pair of arrays, OtherEdgeOffset and OtherEdgeCount, from the faces it skips, using the same AddRun merging and ByteOffset conversion. A new DrawUnselectedEdges then binds each mesh's edge buffer and issues one glMultiDrawElements over those runs. I prefer this to teaching DrawGeometry about the selection. The overlay already owns the cached ranges and their invalidation key, and the alternative is a per-face stencil or depth trick that would still push every line through. The caching logic moves out of Draw into an Update method that both entry points call. That way the second call in a frame is a cheap key comparison and not another Gather.

The wireframe branch in glaMainRender becomes its own case: set ccGeometry and call DrawUnselectedEdges in place of DrawGeometry. Other non-game modes keep DrawGeometry unchanged, since filled faces are still needed there.

Edge cases need care. A mesh with nothing selected gets no entry in Ranges, because Gather only keeps entries with non-empty First or EdgeCount. So DrawUnselectedEdges must fall back to drawing all of that mesh's EdgeIndices with plain glDrawElements. A mesh with an entry but no unselected edges draws nothing. In node mode, a selected node's mesh gets all its edges in the selected runs and none in the other runs, so the overlay alone draws them. Since several nodes can share one mesh, I keep a small list of meshes already drawn so each is drawn at most once. Whether a shared mesh referenced by both a selected and an unselected node is still drawn right in node mode probably deserves a look. Meshes whose buffers are missing or mismatched are skipped by Gather, and the draw path relies on BindEdges failing for them. If BindEdges succeeds while Gather skipped the mesh, the fallback draws everything, which is the old behaviour. After the loop, TMeshBuffers::Unbind restores state.

Outside this file, the header needs the new public method with a comment, the two new vectors in TRanges, and the Update declaration. The TRanges aggregate initialisation grows by two empty members, and std::find/find_if need the algorithm header. A benchmark, BM_WindowSelectedFrame, measures a Top-view frame after Select All in each view mode, so the wireframe gain is visible next to the others.

A test should pin down that, in wireframe with a partial surface selection, the unselected faces' edges and the selected ones together cover each edge exactly once. It should also check that a mesh with no selection still draws in full, and that Gathers rises by one per selection change, not by two per frame.